Every time the direct YAML reader is built, it heap-allocates its stack of open containers, even for small documents that nest only a few levels deep. Parsing small documents should avoid this per-reader allocation while still handling arbitrarily deep nesting correctly.

Today DirectReader keeps its stack of open containers (`open_`, one Expect per nesting level) in a std::vector and reserves 32 slots in the constructor. That reservation means every reader construction costs a heap allocation, even for a flat document. Since the reader is a fast path meant to handle common, shallow documents before falling back to the general reader, this allocation is pure overhead on the hot path. The project already has BindingInternal::InlineVector in binding/internal/inline_vector.h, so I can switch `open_` to an InlineVector<Expect, 64>. Expect is a uint8_t enum, so 64 inline slots is a small object footprint and covers more depth than the old reserve did. This also means the constructor no longer needs a reserve call.

I still need to check that InlineVector offers every operation the reader uses on `open_` (push, pop, back, empty, or whatever Read relies on), and that it spills to the heap instead of failing past 64 entries. Tests should parse documents nested right up to 64 levels and beyond, and the results should match what the reader produced before.